When a run cannot write its result file DUZEradozediva.json, the error does not reliably appear after everything the run printed: the result file is written before the parameter line is printed. The report and the plot also write files. All three should replace their file atomically and report a failure in one common form, "GeoAnchorSolve: cannot write <what> <path>: <reason>", after the run's normal output.

Right now WriteTransformResult prints the matrix text, writes DUZEradozediva.json and only then prints the "A B K Angle" line, which has no final line break. This header also declares WriteTextFile, and the report and plot code reach the platform layer directly for their own writing. I want one shared writer that all three use. It flushes standard output before it writes its single line to standard error, so on a shared terminal the message can never come before output already printed. I put that writer in a header of its own. Leaving WriteTextFile here would tie the report and the plot to the result-matrix module. It would also leave each caller to format the error and handle the flush in its own way.

The result stage then prints the text and the parameter line first and writes the file last. That way the failure line follows everything, and the exit status stays -1. The early rejection does not move: a non-finite matrix, or one that fails MatrixCarriesFit, still prints nothing to standard output and writes no file. Every file that got WriteTextFile from this header now has to include the new one instead. Tests should check the order of stdout, then stderr, when writing fails, the exact error text, and the exit codes 0 and -1. They should also check that a rejected matrix leaves the existing file untouched.